CNTOUR converts line and column counts from float quotients straight to integers. When the pentagon is enormous, the spacing DL is tiny or zero, or DL is NaN, the quotient falls outside the range of an int32 or is not a number. The conversion is then undefined, and the error report can show garbage such as an asterisk-filled JNDEX. Such inputs should be refused like any grid that is too fine: error -3, the usual "NUMBER OF COLUMNS OR LINES IN SIMULATION GRID TOO LARGE." message, and a sensible line count in the report.

Today NUP, ND and NCOUL are each computed as a float difference of corner coordinates divided by DL and cast directly to std::int32_t. A grid that is too fine is caught afterwards, when NLINE or NCOUL is compared against kGridLines, but the cast comes before that check. With a radius of 1e30, a spacing of 1e-30 or 0, or a NaN spacing, the quotient is huge, infinite or NaN, and casting it is undefined behaviour. NUP also feeds J0 and the starting Y of the walk, so a bad value leaks into the walk before the size check is reached. The value stored into w.j for the report can be anything, which is probably how "JNDEX=*" ends up printed.

I will put the conversion in one small helper, spacings(span, DL), that every count goes through. Inside the open interval (-kGridLines, kGridLines) it truncates exactly as the cast does now. Outside that interval, or when the quotient is NaN, it returns kGridLines + 1. That value fits comfortably in an int32 and is guaranteed to fail the existing NLINE/NCOUL check, so the current refusal path and its advice text do the reporting with a meaningful count. The condition is written as the negation of "q > -B && q < B" so that NaN falls into the out-of-range branch. Clamping to a maximum integer instead would risk overflow in NU + ND + 3 or NCOUL + 2, so I avoid it. An early special case for zero DL would miss the other ways the quotient can go wrong.

The test should run four cases: a huge radius, a tiny spacing, a zero spacing and a NaN spacing. Each must give ierr -3, print the too-large message, and print no line containing "JNDEX=*".